Route step dialogs are meant to share one place: each opens where the one before stood, and a transient position must never become that shared place. The tests cover this only for a slow window manager holding a dialog unmapped in an unshown frame. Two other moments are not covered: the dialog mapped inside a frame not yet shown, and the dialog shown and moved before Qt learns of it. Neither is the release dialog growing near the screen's bottom and being pushed up to fit. Those places must not carry over to later step dialogs.

Today `LangsamerFenstermanager` grabs the server when a step dialog is shown. It reparents the dialog into a 1×1 frame window at the root's corner, strips `_NET_FRAME_EXTENTS` and moves the dialog to 0,0. It waits until Qt sees it in the corner, checks the frame with `rahmenPruefen`, and then calls `WinAktTimerSub()` directly. The test's data has a single bool, `langsam`, so only this one stage of framing is exercised. Nothing checks that the takeover at that moment leaves the other step dialogs alone.

A real window manager can be caught at more than one point. It may already have mapped the client inside a frame it has not shown yet. Or it may have shown both and moved the client on, so that the X server knows a position Qt has not yet received a ConfigureNotify for. If the takeover reads the place at any of these points, it can adopt a position the user never gave, and the next dialog opens there. These stages exclude each other and follow in order, so I want one data column naming how far the window manager got, not a growing set of bools. An enum, `Rahmung`, with `Gelassen` for the relaxed case, does that. It needs `Q_DECLARE_METATYPE` so `QFETCH` can take it. The constructor takes the stage and becomes explicit, and the optional is emplaced only when the stage is not `Gelassen`.

To let the frame be mapped in the test without a real window manager intercepting the map, I create it override-redirect, so it shows as soon as it is mapped, the way the window manager's own frames do. For the mapped-in-hidden-frame stage I map only the dialog before waiting for the corner. For the moved-on stage I wait for Qt to see the corner first. Then I map frame and dialog and move the dialog to 40,30 without waiting, so Qt still believes the corner. Afterwards I unmap the dialog again before reparenting it back to the root, because the real window manager maps it as it frames it. Leaving it mapped would make the rest of the run differ from the usual path.

The check itself goes into a helper run in place of the bare `WinAktTimerSub()`. It picks another step dialog, index 1 if the held one is index 0 and index 0 otherwise, and records that dialog's frame place before the takeover. It reports a deviation if that place has changed afterwards. That pins down the real promise: taking the place over midway must not push a wrong place onto the others.

The growth case is separate and uses a relaxed window manager. After the release step opens, ticking `FHT_Chk` shrinks it. A `ruhtDann` helper waits until its frame top-left equals `tief`, checks it is framed via `gerahmt`, and runs the takeover. Unticking then waits until its bottom sits on `platz.bottom()`, which is the pushed-up position, and runs the takeover again. The test then goes on as before, so the later element dialog must still open at the original place, not at the pushed-up one. A companion test in another file checks that the first step dialog, opened centred, still gives the next its place.

The production takeover code probably needs a look so that it skips places read while a dialog is unframed, unshown or not yet reported. It should also tell a fit-driven push from a user move. These tests set out what it must hold to; I make no claim about how it behaves now.